The WAV reader fails on files that follow the RIFF rule of writing a pad byte after an odd-sized chunk. After such a chunk the walk lands one byte off, never finds the data chunk, and the file fails to load without any message. It also stops walking at any chunk of size 0, so a real data chunk placed after an empty JUNK or empty data chunk is never reached. Both the byte reader and the sample reader should load padded and unpadded files alike, step past empty chunks, and take a later data chunk over an earlier empty one.

Today both readers step from one chunk to the next by exactly the declared size. That works for writers that leave out the pad byte after an odd size, and an existing test even asserts this. When a file does carry the pad, the next header is read one byte early. The id comes out as "\0dat", the data chunk is never found, and readWaveBytes returns nothing while stderr stays empty, which the current test also pins. Separately, a size of 0 ends the walk. An empty data chunk on its own gives no result, and any empty chunk hides whatever follows it, even a good data chunk.

I can't just switch to always honouring the pad. Files without it have always loaded and must keep loading, and the same applies the other way round. So the reader has to decide at each odd-sized chunk by looking at the next header. My plan is to check whether the bytes at the unpadded position look like a plausible chunk id. If they don't, for example because they start with the zero pad byte, the reader steps one byte further. The tricky case is an unpadded file. There, the padded position reads "ata" followed by the low byte of the next chunk's size, and if that byte is printable it also looks like an id. A rule that tries the padded position first would be fooled and lose the data chunk. I want the test to set exactly that trap by giving the data chunk 0x41 bytes, so the stray fourth character is 'A'.

The test should cover the full grid for both readers: pad or no pad, with data either directly after the odd chunk or after an intervening LIST chunk. The same file goes through readWaveBytes, which must return the data bytes, and readWaveSamples, which must report half the data size in frames, rounded down, for 16-bit mono. A SCOPED_TRACE naming the case keeps failures readable. Because the pad handling lives in the shared walk, the test belongs under a name that covers both readers, not under WaveReadBytes alone.

For empty chunks, a size of 0 should simply mean "step past". The sample reader, given a lone empty data chunk, should still produce no samples and leave the caller's frame count untouched. The byte reader should instead succeed with dataBytes of 0 and only the zero tail. I need to confirm the byte reader really does that once the walk no longer stops early. With an empty JUNK, an empty data chunk and then a real data chunk, both readers should take the later one. That gives samples 0x0201 and 0x0403 from byteRange(4), and the bytes unchanged. The existing test that expected failure here gets rewritten rather than deleted, and it keeps its check that less than one frame of data gives zero frames plus the tail.

The other part of the work is test plumbing. The little-endian and image helpers currently come from a WAV-specific test header, while the AIFF test builds its own images with private big-endian writers. The pitch-analysis and frequency-list tests also need the same helpers. I'm moving the image builders into one shared support header and using appendU16 and appendU32 in place of test::putU16 and test::putU32. Every call site in this file changes to the new names and the using-declarations go.

I still need to check that nothing else in the project includes the old header or calls the old helper names. I also need to confirm that the stricter id check doesn't reject ids that other tests use, such as "id3 " and "odd!".